Desktop icon positions can only be read and changed when pcmanfm draws the desktop. On an XFCE desktop, where xfdesktop draws the icons, nothing is listed and nothing can be moved. Support for xfdesktop is wanted: its icons should be listed as grid cells, and setting a position should move the icon on screen, not just in a file that xfdesktop ignores while it runs. This needs an end-to-end check against a real xfdesktop under X11. The check should show that the icon really leaves its old cell and appears in the new one, and that xfdesktop's settings file keeps its format.

The X11 icon tests today cover pcmanfm and the case where no manager runs. The xfdesktop support itself lives elsewhere: a positions class reads the file that "icons.screen.latest.rc" links to, and the running-manager code now treats xfdesktop as supported and restarts it so that new positions take effect. The unit tests there cover parsing and writing the key file. None of that shows that a real xfdesktop accepts the file we write, or that the restart brings it back with the icon in its new cell. That is what this test has to pin down.

The setup follows what a real session looks like. xfdesktop talks to a D-Bus session bus, and the restart reuses its environment, bus included. So I start a dbus-daemon on a socket under a scratch home first, and it outlives the xfdesktop process I kill, as a session bus would. HOME and XDG_CONFIG_HOME point into the work directory so the test never touches real settings. A single "notes.txt" sits in the desktop folder so there is exactly one item. I find xfdesktop through the window list: a desktop element with appID "Xfdesktop" and a positive pid. If xfdesktop or dbus-daemon is not installed, the test skips rather than fails.

Before moving anything I wait until the listing is non-empty, since xfdesktop only writes its file after laying the icons out. Then I assert that permission is Allowed and that exactly "notes.txt" is listed. I want proof on screen, not just in the file, because xfdesktop reads the file only at startup, so a file-only check would pass even if the restart did nothing. I grab two 100×100 patches of the root window with xcb_get_image: one at the icon's current cell and one at the target cell (column 5, row 2, about 550, 220). The cell geometry, roughly 110 pixels per cell from the top-left, is an assumption about xfdesktop's default icon size. The comparison helper masks off the top byte so alpha or padding noise does not count. It returns -1 when either grab failed or the sizes differ, so a failed grab can never look like a change.

The move itself is checked in two stages. First, setPositions must return no error. Then the xfdesktop pid must change, which shows the manager was ended and started again, not merely left running. After that, both patches must differ from their earlier contents by more than 2% of their pixels: the old cell empties and the new cell fills. Redraw takes time, so I register a 0.1-second no-op timer that keeps the event loop waking while waitFor polls.

At the end, the listing must read back {"notes.txt", 5, 2}. The version marker group "xfdesktop-version-4.10.3+-rcfile_format" must still have "4.10.3+" set to "true". That confirms our rewrite kept the header xfdesktop needs to accept the file, and that xfdesktop itself did not discard it on restart. Cleanup sends SIGTERM to whichever xfdesktop is current and ends the spawned processes, including the bus.

One loose end is the comment on the grab helper. It describes the share of differing pixels, which is what the comparison function computes, so it probably belongs one function lower. The short sleep before spawning xfdesktop gives the bus time to create its socket. A readiness wait on the socket would be sturdier if this proves flaky.